When a message quotes text read from a file, invisible characters such as zero-width spaces, direction marks and overrides, and malformed UTF-8 like overlong forms or surrogate halves still reach the screen raw. A long value is quoted in full. File names named in messages get no such care. Every quote and file name should show all its bytes, and long quotes should be cut short.

Today plat::visibleText writes ASCII controls, DEL, the C1 controls and the byte-order mark as \xHH. Any other whole-looking UTF-8 sequence passes through unchanged. It only checks the lead byte and that continuation bytes follow, so overlong forms, surrogate halves and code points past U+10FFFF get through. So do format characters like U+200B, U+202E, the isolates and the tags. It also never limits length. I'm moving this into a shared vesk unit that really decodes each character. That unit offers a name form with no cut, a quote form cut after a few dozen characters, and a message form that keeps \n and \t. In this header, using-declarations keep the plat:: names, so callers of plat::visibleText don't all have to be rewritten. The old definition in the .cpp goes away.

Edge cases are a sequence truncated at the end of the text, a lone continuation byte, noncharacters ending in FFFE or FFFF, and counting whole characters correctly once a quote is cut. A test should check four things. First, E0 80 80 and ED A0 80 come out byte by byte as \xHH. Second, U+202E and U+FEFF are escaped. Third, a long quote is cut while a long name is not. Fourth, tabs and line breaks survive only in the message form. Other call sites, such as the error texts in table_numbers, probably need a look to pick the right form.